There is no way to tell how hard the level is without flying it by hand. The checker should be able to fly the level with autopilots under the game's own rules and report lives lost and win rate. That needs outside code to drive each ship's keys and read each ship.

Right now the ShipKeys struct lives privately in the game task's source, next to player_keys and, in the two-player build, player2_keys. The ships themselves are g_player and, outside TRELVIK_SOLO, g_player2. An autopilot in the checker has to know which keys each ship's tick tests and which actor it is steering, and at the moment it can reach neither. I'll move ShipKeys into the header next to a ship_count constant. The header also needs SDL.h, because the struct holds SDLKey fields.

I could export the two key tables and the player globals directly. But their number changes with TRELVIK_SOLO, so every caller would need the same #ifdef. Indexed accessors keep that inside the game task. task_test_shipKeys and task_test_ship return ship 0 and ship 1, and null for any ship the build lacks, including ship 1 in the solo build. A test should pin down exactly that behaviour: ship 0 is always present, ship 1 only in the two-player build, and any other index is null. It should also check that each ship's keys really are the ones its tick tests, so a pilot holding them moves the intended ship.